When the files push walk meets a named pipe in the directory tree, or a symlink in the tree that points at one, it can hang. Opening a pipe that has no writer blocks forever. The walk should refuse such an entry and fail with a clear "is not a regular file" error that names the path. A pipe named directly on the command line is still the user's explicit choice and must still be read.

The walk in collectPushFiles already skips dot names, linked directories, and symlinks that point outside the root, and it warns about each. It probably treats anything else it finds as a file to read. For a FIFO, the first open blocks until some writer appears, so the whole push stalls with no message. The check has to run on what the entry resolves to, following links, before anything is opened. A bare lstat-style test would not do: it would let a link to a pipe through. I want a hard error, not a skip-with-warning, because the user asked for that tree. The error wraps as "walk <root>: <root>/<name> is not a regular file", which matches how other walk failures name the root. Items passed as arguments are not walked (their walked flag is false). They should bypass this check so that a deliberate pipe, such as process substitution, keeps working.

The test covers two cases. The first is a FIFO at x.css directly in the tree. The second is a link pipe-link.css whose target is a FIFO renamed to .x.pipe; the dot name means the walk never visits the pipe itself, so only the link can trigger the error. In both, the error text must be exact. Separately, a FIFO passed on the command line is accepted as one item that is not walked. The test must never open the FIFO, or it would hang; creating it with mkfifo needs sys/stat.h. query save-batch gets the same guard for entries in a folder.